Clips recorded with a colour matrix or range other than the one our picture code assumes come out with the wrong colours. This hits both the card picture made from a clip and the pictures the self-test reads back. Greens and cyans drift the way they do when the wrong YUV matrix is applied. Users see thumbnails that don't match the video, and the self-test checks pictures that are themselves off. Both should show the colours FFmpeg's own tools show for the same frame, for BT.709 and SMPTE 170M, limited and full range alike.

Two paths turn a clip's frames into RGB. One is `platform::clip_picture_jpeg`, which makes the card picture as a JPEG. The other is the clip decoder's `decode_video_rgb32` followed by `read_block`, which the self-test uses to read pictures back. The colour shift hits greens and cyans, which points to a conversion that ignores the stream's signalled matrix and range and falls back to a fixed default. I still need to check exactly where each path sets up its conversion and what coefficients and range it passes. Whatever the cause, the two paths must agree with FFmpeg, so the fix belongs wherever each one builds its YUV-to-RGB step.

The existing tests in this file check that things open, encode and decode, but none looks at pixel values. A test that only checked a picture came out would pass with wrong colours. So I want a reference that doesn't depend on our code. FFmpeg itself fits: decode the first frame to a PNG, then turn that PNG into raw `rgb24` bytes. That is what a user would compare against in any player built on FFmpeg. I'll put it in a small helper that returns an empty string when either ffmpeg run fails, so the caller can assert on the size, `kW * kH * 3`, rather than index into nothing.

For input I'll generate `smptebars` at 640x360 with lavfi. Each clip is scaled with an explicit `out_color_matrix` and `out_range`, tagged with the same `-colorspace` and `-color_range`, and encoded with libx264 at `-qp 0`. That keeps compression from blurring the comparison. The cases are bt709/tv, smpte170m/tv and bt709/pc. Two matrices at the same range catch a hard-coded matrix, and the full-range case catches a conversion that always assumes limited range. Each case gets its own clip and PNG name and a `SCOPED_TRACE`, so a failure says which combination broke.

For sampling, I'll take the middle of each of the seven top bars at `x = (2*bar+1)*kW/14` and `y = kH/3`. That keeps well clear of bar edges, where 4:2:0 chroma subsampling and JPEG blocks smear colour. Our buffers are BGRX at four bytes per pixel and FFmpeg's are RGB at three. So the channel index flips as `2 - ch`, and the two offsets use different strides.

Tolerances differ by path. The card picture goes through JPEG encoding, so the test decodes it with `platform::decode_jpeg_bgrx` at full size and allows 6 levels. The readback is raw, so 3 levels covers rounding differences between conversion implementations. Both limits are far smaller than the error a wrong matrix gives on saturated bars, so the test still separates right from wrong. The card is requested at the clip's own size so that no scaling enters the comparison. The readback must be exactly `kW * kH * 4` bytes, or the indexing would be meaningless.

This file needs the JPEG codec header for the decode. The real fix is in the conversion setup of both picture paths, and probably each needs to read the stream's colour tags and pass them to the scaler. The test should pin down that for every tagged matrix and range, both paths land within tolerance of FFmpeg's own output on every bar and every channel.